Listing a directory in the walk_directory example today means writing two callbacks for a generic page walker: one to fetch a page and one to print it. That is a lot of ceremony for a simple loop. A user should be able to write a plain range-for over a directory's entries, live or as of a snapshot, with one page in memory at a time, and still get the walk's error reported at the end.

Today the example declares a pagewalk::PageCount and calls pagewalk::WalkPages<CDirectoryEntry>. It passes one lambda that forwards to files.GetDirectoryEntries with the page link and the next-link out-parameter, and a second lambda that prints every entry in a page. Then it reports the error that comes back. Because the fetch and the print are split into callbacks, the cursor plumbing is visible to anyone reading the example. The paging helper is also moving out of clusterctl's PageWalker.h into a shared ClusterWalk/Pager.h, and this file has to follow it.

I am replacing the callbacks with clusterwalk::DirectoryPager, built from files, path and snapshotId and iterated directly. Stepping past the end of a page reads the next page. The loop can't return a CZuError per step, so I read pager.Error() after the loop and pass it to Report. I am not keeping a separate PageCount here, because this example never printed counts. Reporting the error after the loop relies on the pager stopping iteration when a fetch fails, so that a failure does not look like an empty directory. A test should pin that down, along with walks that span multiple pages and a last page that comes back empty. Every other user of PageWalker.h has to move to the new header and the clusterwalk namespace.